When a list of column names contains the same name many times, for example thousands of blank or identical headers, generating unique names is very slow. Each repeat re-checks every numeric suffix from 2 upward before finding a free one. The output names must stay exactly as they are today: the first free `_k`, compared case-insensitively. Only the work needed to produce them should shrink.

Today `tekil_adlar` cleans each name, falls back to `bos_adi` or "c" plus the position when the result is empty, and then searches upward from k = 2, building `ad + "_" + k` until the lowercased candidate is not in the `std::set` `verilen`. The n-th repeat of a name therefore costs about n lookups, so n repeats cost quadratic time. On top of that, each lookup in the ordered set is logarithmic and lowercases the string again.

My fix is to remember, for each base `ad`, the last suffix handed to it in `son_ek`, and resume the search from there. The skipped values are safe to skip. Every smaller suffix for that base was either taken or rejected as already in `verilen`, and nothing is ever removed from `verilen`, so none of them can be free now. I keep the do/while check against `verilen` because an unrelated input, say a literal "a_3", can still occupy a later slot. I key the map on `ad` as written, not lowercased. That means "A" and "a" keep separate counters. It costs some extra probing in that case, but the result is still correct, since the do/while only skips taken slots. I also switch `verilen` to `unordered_set` with a reserve, and lowercase each candidate once. Tests should pin the exact names for repeated names, mixed case, a colliding literal like "x_2", and the blank fallback, plus a large repeat count that finishes quickly.